When the JACK server overruns while a dump is being recorded through the dialogs, the window pops up a box saying so. That box can cover the done button, so the end-to-end recording test hangs or fails. The test should answer the box, and tests should be able to tell that an overrun happened, so they can skip instead of failing on an incomplete dump.

Today FinishRecording clicks the done button and waits for the .syx file to appear. Then it waits for the done button to become disabled and reads the file. If the shared test server ran without realtime scheduling and overran, the window now shows a box about it. The helper never looks for that box. The box may sit over the done button, so waiting on the button state can stall, and the test then compares a dump that is probably not whole.

After the file exists, I wait briefly for any dialog with WaitForDialog(".*", 500). If one appears and can be focused, I press Return, wait for it to close and return focus to the main window. Only then do I wait for the button. I report whether a box appeared through an optional bool pointer, which defaults to nullptr in the header. Existing callers keep working that way, and the sysex recording test can skip when the server overran and the bytes differ. One thing to keep in mind: the 500 ms wait adds that much delay to every finish without an overrun. Also, any box at all counts as an overrun, not only that specific message.